A flight recorded outside the current contest's days gets a remark on the score sheet. The remark only says to start the next contest with New contest… (Ctrl+Shift+N). Nothing helps when the flight belongs to a contest of the season that already exists. The director should be able to move such a flight to its contest from the flights window, using the keyboard alone. The remark should point there as well. The remark should name the day the journal stamped on the flight, not the computer's day, and it should be said only once. The tests covering this must not depend on today's date.

The "flight-outside-the-contest-days" row of flightToldOnTheSheet builds its expected remark from QDate::currentDate(). That ties the test to the machine's clock. It also checks nothing about which day the remark actually reports. A flight stamped a second before midnight could be named with the next day if the remark reads the computer's clock when it is said. The program side is moving to the journal's stamp of the flight on the sheet. The test should pin that down by fixing the journal's clock rather than reading the wall clock.

So, when contest days are set, I give the journal a clock that always returns 2029-12-31 23:59:59. That is the eve of the Spring Carrier Meet's first day, 2030-01-01. The expected text then names 2029-12-31 literally, and it gains the new sentence about Correct flight… in the flights window (Ctrl+J), matching outsideTheDays. Rows without contest days keep the real clock, so their behaviour is unchanged.

The new contest started from the sheet has to cover that day, or the move would just land the flight outside another contest's days. newContestStartedFromTheSheet therefore takes a day and fills both NewContestFirstDay and NewContestLastDay with it. I pass in the eve's date.

After that comes the part that is actually new, a helper for the move. First I score the worked example again as a second flight. Reset (Command3) sends focus back to the first class, and I wait until the journal reader's flight count reaches two. The remark must then be empty, because it is told once even though this flight is also outside Spring's days. I process events before reading the remark, since the press queues it. Next I select Ann's older flight in row 1 of the flights window and open the correction with Alt+R. I reach the contest combo with its Alt+T mnemonic, move down from Spring to Autumn, type a reason after Alt+R, and press Return. I drive all of this by keyboard instead of setting the combo index directly. Setting the index would not prove that the control is reachable the way an official would use it.

Several results should follow from the move. The flights window should drop to one row, and Spring's standings should show Ann with "17 |  | still to fly". Once Autumn is made current through the contest list, its standings should lead with Ann at 165.9, and the flights window should list her. To read the correction's refusal text on failure, the label needs the object name "Refusal". A last scoring within Autumn's days must produce no remark. That call again expects a count of two, which probably means the reader's count follows the current contest, so I still need to check flightCount's meaning.

The edges I care about are the first day's midnight boundary, the once-only remark, and a move that creates Ann's entry in the target contest. Elsewhere, moving a flight needs support in the journal and in the correction dialog. The dialog needs the list of the season's contests and the flight's own contest. I still need to check that the flights window still constructs the dialog correctly with those, and that Alt+R opens it there.